A modeless dialog and its object can outlive each other. When the object is destroyed first, the window stays open and still refers to the dead object. Calling EndDialog on a modeless dialog does not close its window either. The framework also hard-codes the Japanese error texts that a failing handler shows, so the framework decides the application's wording. I want a dialog object to run one window at a time, and a modeless window to close when its object dies or ends. When a handler fails, the user should see the application's own text.

Today CDialog has no destructor. Create stores `this` in the window's DWLP_USER at WM_INITDIALOG, and nothing removes it unless the window is destroyed first. If a modeless dialog's object goes out of scope while its window lives, the next message reaches DialogProc, which reads a dangling pointer and calls OnMessage on it. EndDialog always calls ::EndDialog. For a dialog made by CreateDialogParamW that does not destroy the window, so a modeless OnOK or OnCancel leaves the window behind.

I will add a destructor that runs only when m_hWnd is still set. It first sets DWLP_USER to zero, so that every message from then on, including the WM_DESTROY and WM_NCDESTROY that DestroyWindow sends, finds no object and gets the dialog manager's default. Then it empties m_boundControls, and for a modeless dialog it destroys the window. By the time the base destructor runs, the derived class's members are already gone, and the bound controls are such members. They must not be touched, so I drop the pointers without resetting them. Because DWLP_USER is zeroed, Detach will not run from WM_NCDESTROY, which is what I want here.

To tell the two kinds apart I need a flag, m_modal, set by DoModal and by Create. EndDialog uses it: a modal dialog calls ::EndDialog so that DoModal returns the result, and a modeless one calls DestroyWindow. A modal dialog's window is gone by the time DoModal returns, so the destructor should find m_hWnd empty. I still guard the DestroyWindow with !m_modal rather than trust that. The rule is one window per object. I will assert it in DoModal, in Create, at WM_INITDIALOG, and in DDX_Control for the control being bound. That last assert depends on Detach resetting each bound control's m_hWnd when the window is destroyed, because DoModal may run the same object again and rebind at every WM_INITDIALOG. I still need to check that Detach does this.

For the failure texts, I will remove kOutOfMemoryText and kUnexpectedErrorText from the dialog header. The handler failure will travel as a Failure value, OutOfMemory or Unexpected. The overridable hook becomes ReportFailure(Failure), and by default it calls AfxReportFailure, which shows the texts the application holds. The last-resort path in OnHandlerFailure also calls AfxReportFailure instead of a raw MessageBoxW. That path is noexcept and builds no string, so it needs no memory. It shows nothing if there is no application or its text is empty. The include of wide.h goes, since nothing here converts text any more.

While I am in OnMessage, I will simplify the message state. The CurrentMessage struct records message, wParam and lParam, but only defaultWanted is ever read. The struct becomes a single bool, m_defaultWanted, saved and restored by the same Scope guard so that nested dispatch keeps the outer message's wish. In CWnd, Default() becomes UseDefaultProcessing(), a clearer name. Every handler that calls Default, and every dialog that overrides ReportError, has to be updated, and so do the call sites that took ReportError text.

Tests should pin down these cases. Destroying a Create'd dialog object leaves IsWindow false for its handle. EndDialog on a modeless dialog destroys its window. DoModal can run twice on one object with controls bound both times, without tripping the asserts. A handler that throws std::bad_alloc shows the application's out-of-memory text, and the dialog keeps going. A handler that calls UseDefaultProcessing still makes the procedure return FALSE.